When the output file (from --out or --save-state) already exists but the user has made it read-only, the tool renders everything and then quietly replaces it anyway, because the final rename ignores the file's own mode. Instead, a read-only target should be refused up front with "cannot write PATH: it is read-only", exit code 1, the file left untouched and nothing rendered.

SafeOutputFile::open already refuses a target that is a folder or not a regular file before any work starts. But an existing regular file that the user cannot write gets through. The write goes to a temporary beside it and is renamed over it, and rename only needs write access to the folder. So a file the user protected with chmod 0444 is silently overwritten. I add one more check to the same chain in open. If the target exists as a file, I call access with W_OK. When that fails with EACCES or EPERM the message says "it is read-only". Any other errno goes through describeErrno. A missing target still passes, as before.

I use access rather than inspecting the mode bits myself, because it answers for the real user. That is also why the test has to run unprivileged: root would pass access. The test should cover both --out and --save-state. It should check the exit code and the exact message, that no "rendered" appears on stdout, that the file still reads "kept", and that no temporaries are left behind.